A parked aircraft that keeps being extrapolated with no feed reports still holds its stand in the live stand assignments. Other traffic cannot be given that stand, even though the aircraft has gone silent. Once we fall back to made-up reports for a parked aircraft, its stand should be released.

Today lf_extrapolate records the extrapolation count and appends a report from gf_madeUpReport. For a Parked aircraft it only resets atStandCheck. The stand the aircraft sits on keeps its liveAssigned mark in standTable, so an aircraft that has stopped reporting blocks that stand for as long as it stays in the live set. The comment I want says this corresponds to a week of made-up time, but that duration depends on when lf_extrapolate is reached, and I still need to check that.

The fix is to look up the stand with gf_findStand(ac.standNumber) in the Parked branch. If there is one, I clear liveAssigned on that standTable entry, using the pointer offset into the table, and then reset atStandCheck as before. I write to the table entry rather than through the returned pointer, which is probably a const StandRecord*. If gf_findStand returns null, nothing happens. That covers an unknown or zero stand number. I need the park_stand_table and ground_movement headers. A test should check that extrapolating a parked aircraft frees its stand, and that an aircraft whose stand is not found causes no fault.